The Runner's idle check keeps its own hand-written list of Timer1 through Timer9, meaning every timer except the watchdog. If the form's set of activity timers changes, this copy can quietly fall out of step and report idle wrongly. The idle check should follow one shared definition of which timers count as activity.

Today `Runner::idle()` walks a literal initializer list of `&f.Timer1` through `&f.Timer9` on `engraver_->form()`. It returns false if any of them is enabled. Otherwise it checks that `jobResume()` is not running and that `jobPause()` is not in `State::Settling`. The real need is the timer set. "Every timer but the watchdog" is a fact about the form, so it should be stated once next to the form rather than copied here. I'll replace the loop with `form::anyEnabled(engraver_->form(), form::kActivityTimers)`, which probably lives in the form layer beside Form1. I won't add another private helper inside Runner, because that would only move the duplication somewhere else. The resume and settling conditions stay exactly as they are, and I'll fold the old inline comment about them into the doc comment above `idle()`.

That shared list has to be created in the form code and has to leave the watchdog out. Any other place that spells out Timer1 through Timer9 should probably switch to it too, but that still needs a look. A test should pin down two things. First, enabling each activity timer on its own makes `idle()` false. Second, enabling only the watchdog leaves it true, as long as no resume is running and the pause state is not settling.